The transfer-voucher listing only checks that each voucher balances once its amounts are rounded to cents. A voucher whose stored debit is 100.004 against a stored credit of 100 rounds to 100.00 on both sides, so it is listed even though it does not balance in the books. Such a voucher should be refused and named, with both totals shown, alongside the vouchers that fail in cents. Also, when an amount cannot be read, the message names only the voucher and the value. It should also give the department and identify the line.

Today the transfer-voucher listing sends each line's amount in whole cents and refuses the whole list if any voucher's cent totals differ. Every such voucher is named as "转帐凭证 … 按分计借贷不平：借方合计 …，贷方合计 …", the messages are joined with "；", and the text ends with "凭证列表没有生成，请先核对凭证的金额！". Nothing compares the totals as stored. So a debit of 100.004 against a credit of 100 passes, because both round to 100.00. The sending side is satisfied, but the voucher itself is wrong, and the listing hides that.

The fix I want is to require both conditions: a voucher must balance in cents and must also balance as stored. A voucher that fails in cents keeps its current wording. One that balances only in cents gets a plainer "借贷不平" message that shows the stored debit, here "借方合计 100.004，贷方合计 100.00". That way the clerk sees the fraction that caused the refusal. I do not want to absorb the difference by nudging a cent onto one side. That would send figures the books do not hold, and the sibling import test states the same rule ("No cent is moved onto the debit"). Checking only the stored totals is not enough either. Credits of 100.005 and 100.005 against a debit of 200.01 agree as stored but disagree once each line is rounded, and the receiving side adds the rounded lines.

Ordering and overlap matter. In the named-voucher test, ZZ-4 (0.006 against 0.004) fails both ways, and it should be named once, with the cents wording. ZZ-1 (0.005 each side) and ZZ-3 (5 against 5) balance both ways and stay unnamed. ZZ-5 is the new balanced-in-cents-only case and follows ZZ-4 in the same joined text, before the closing sentence.

The existing test LinesSendWholeCentsAndTheCheckAddsThem uses data that the stricter rule would refuse. Three lines of credit 10.004 and debit 0.005 plus a 29.97 debit balance in cents (30.00 each side) but not as stored (29.985 against 30.012). I am changing the data rather than the rule: debits of 0.004 and a 30 debit make both sides 30.012 as stored and 30.00 in cents. The debit column then reads 0.00, 0.00, 0.00, 30.00, while the credit column stays the same. The comment in the test should say it balances both ways, so nobody "simplifies" it back.

The unreadable-amount message also needs more context. Today it starts with "转帐凭证 ZZ-1 中的金额“…”", which leaves the clerk searching the voucher for the bad line. It should name the voucher and its receiving department in parentheses. After that comes the line, identified by subject and summary, then which side it is on ("贷方金额"), then the value as stored and why it cannot be read. The partly-listed ZZ-2 message that follows keeps its current ending.

The tests should pin down the exact joined text for the named vouchers, including the stored-only wording for ZZ-5. For the unreadable case, the test should check the prefix with voucher and department, then that "）科目 6001、摘要“转入”一行的贷方金额“" is followed by the stored value. The bad value differs between database kinds, so the test keeps using the parameter. The receipt-voucher import path is getting the same both-ways check and the same naming, so the two listings should word things alike. It is worth a look to make sure the shared text actually matches.